Formatting a date and then parsing the text back with the same pattern and zone does not always give the same date. For historical dates in local mean time, offsets with seconds lose those seconds in the GMT and "Z" forms. Zero-padded fields wider than a field's usual digit count are rejected. A year of 0 is accepted even though era years start at 1. Far-future dates can also lose a millisecond. Format followed by parse should reproduce the original instant in every one of these cases, since callers rely on text round-trips.

Right now `gmtOffset` builds its text from hours and minutes only. It computes `h` and `m` from the magnitude and drops anything under a minute. Before a zone's first standard offset, tzdata gives local mean time offsets with seconds. Printing those without the seconds and reading them back puts the instant off by up to 59 seconds, which can move the date across midnight. The short "Z" forms have the same problem: they call `isoOffset(f.offset, 'b', false)`, and judging by the wanted output that flag is what keeps seconds out. I need to check `isoOffset` to confirm that passing true gives +HHMMSS only when the offset has seconds and plain +HHMM otherwise.

For `gmtOffset`, I'll add a seconds term and use it only when it is nonzero, so every offset with whole minutes formats exactly as it does today. The long form pads hours to two digits and the short form does not, while seconds should be padded to two digits in both, like minutes. I'm choosing a conditional over always printing seconds because always printing them would change output people already depend on. It's also worth checking that the offset parser accepts a third component in both the GMT and ISO forms. Otherwise fixing the output alone would not make the round-trip work.

In `digits`, "at most `maximum` digits" currently counts every character, leading zeros included. When width is 0 it also stops at maximum+1 characters and then fails. The result is that a wide pattern writing a small value with zero padding, such as a year padded to more digits than its maximum, produces text its own parser rejects. My approach is to count only significant digits against `maximum` and to let an unfixed width take as many digit characters as are there. An exact width still has to match exactly. Capping significant digits also keeps `v` from overflowing, however many zeros come first. An all-zero run still yields 0 with a count above zero, and that should stay valid.

The era year case for 'y' currently returns true for any value. Era years count from 1, though, and the formatter would write a year 0 back as 1, so parsing should reject 0 there. The check runs after `twoDigitYear`, so "00" in a two-digit pattern maps through the pivot first and is unaffected. The 'u' path handles signed proleptic years, and it should keep accepting 0.

`millisecondsOf` snaps to the nearest millisecond only when the value is within 1e-3 ms of it, and otherwise floors. Far from 1970 the double's own spacing grows beyond that tolerance, so an exact millisecond stored with rounding error gets floored down by one. I'll scale the tolerance to a few ulps of the value, using `std::nextafter` toward HUGE_VAL and `std::max` with the old 1e-3, which needs <algorithm>. A factor of 4 absorbs accumulated error without swallowing a real sub-millisecond fraction near the epoch.

The tests should pin these down one by one. A zone's pre-standard date formatted with "ZZZZ", "Z" and the short GMT form should round-trip exactly and show the seconds. Whole-minute offsets should format unchanged. A zero-padded wide field should parse back to its value, while a field with too many significant digits should still fail. "y" should reject year 0, and "u" should accept it. Dates past the year 2242 should keep their milliseconds through format and parse.